Several source files each define their own private helper that translates user-facing reason texts in the "MainWindow" context, so they read as the main window's strings. In every file this is the same few lines, copied. It is easy to get the context wrong in one copy, or to forget the helper in a new file, and then translations silently stop applying. There should be one shared way to get a window text, and every file that reports reasons to the window should use it.

Right now this file, like the ROM reader, the pass planner and the ROM info code, keeps an anonymous-namespace tr() that calls QCoreApplication::translate("MainWindow", text). The refusals from checkTarget and refusalForKind, and the short-write message in write, all go through it. None of these classes is a QObject, which is probably why each file grew its own helper. I plan to move that one-liner into a small shared header, windowtext.h, as a function named windowText. Every file then includes it, drops its copy and the QCoreApplication include, and calls windowText where it called tr. I avoid naming the shared function tr, because a free tr sitting next to QObject::tr inside a class would be confusing and would be shadowed by it.

The function must keep passing the source text through unchanged, and it must keep the "MainWindow" context. Otherwise the existing translations stop matching. Chained .arg calls, such as "Only %1 of %2 bytes could be written", have to keep working on the returned QString. lupdate will not recognise windowText as a translation marker on its own, so it probably needs to be declared to the extraction tool, for example through a translator-function option or a QT_TRANSLATE_NOOP-style marker. That still needs a look. A test should load a translator with a MainWindow entry and check that windowText returns the translated text. With no translator loaded, a refusal from checkTarget should return the plain English text, for example "Permission denied".